Editing long documents slows down as they grow. Every paragraph stores its position in its chain, and inserting or removing one paragraph near the top means rewriting that number for every paragraph after it. On a document of a few million characters, that cost is paid on every such edit. Positions should stay cheap to keep current, and existing code that reads a paragraph's position as a number should keep working. Separately, reading a character, attribute or line at an index outside the paragraph is undefined today. Such reads should return neutral values and not crash.

Right now `SeqNr` on `TParagraph` is a plain `int32_t`. The chain keeps it equal to the paragraph's index, and `CheckInvariants` in the text class enforces that by comparing `p->SeqNr` with the loop index for every paragraph. `Next()` and `Prev()` are `chain_->At(SeqNr ± 1)`. So the number has to be exact at all times. An insertion or deletion therefore has to walk every later paragraph and rewrite its number, which is linear in the document length for a single edit.

My plan is to have the chain group paragraphs into blocks, as described in WPParChain.h. A paragraph's number is then its block's first number plus its offset inside the block. An insertion touches the offsets in one block and the `Start` of later blocks, not every paragraph. I could instead drop the stored number and compute it on demand by searching, but `SeqNr` is read as an integer in many places. A small value type that converts implicitly to `int32_t` keeps all those readers compiling unchanged. It holds a pointer to a minimal block base carrying only `Start`, plus a local offset, and only the chain, as a friend, sets those. Assigning a plain integer detaches it and stores the value directly, so a paragraph outside any chain still simply holds a number.

Copying has to be forbidden. A copied value would keep pointing at the original paragraph's block and would silently follow that block's renumbering. So I delete copy construction and copy assignment. `Clone()` then needs an explicit conversion to `int32_t`, which gives the clone a detached number. `Next()` and `Prev()` should ask the chain for the neighbour of this paragraph through `After` and `Before` instead of doing arithmetic on the number. `LengthChanged` should pass the paragraph itself instead of its number. The per-index check in `CheckInvariants` moves into a check on the chain, and the text check then just walks `First()`/`Next()` and validates each paragraph.

While I am in this header, I also want to bound the accessors. `Char`, `AttrIndex` and `Attr` currently index the vectors with no check. Callers that probe one position past the end, or at -1, get undefined behaviour. Outside the text, reads should return character 0 and the end-mark attribute, which is the attribute a position behind the last character naturally carries. `Attr` should go through `AttrIndex` so both share the same rule.

`Line(i)` with an index outside the lines should return an empty line that belongs to no paragraph. I'll keep it in a `thread_local` so threads don't share it, and reset it on every call so a write through one call never shows up in the next. `FirstLine` and `LastLine` can stay as they are, since a paragraph always has at least one line.

A test should insert and delete paragraphs in the middle of a long chain and then confirm that every paragraph's `SeqNr` equals its index, and that `Next`/`Prev` walk the chain in order. It should also check that a cloned paragraph holds the right number and does not change when the source chain is edited afterwards. For the bounds, it should check `Char(-1)` and `Char(Length())` return 0, that `AttrIndex(Length())` matches the end attribute, and that writing to `Line(LineCount())` leaves the paragraph and the next out-of-range read unaffected. The long-document benchmark builder should become a template so it can build a descendant of the layout engine when needed.